After a change that no variable pull can report, an ordinary `UpdateSequencing(false)` can load too little, and the board then runs tables that no longer fit. Such changes include memories made anew followed by `Create`, another probe passed to `AssignProbe`, another firmware directory set with `SetFwPath`, other `SetSyncSignals` settings, or a host's own `GetVariables` that already took a new value. The ordinary update after any of these should answer true and leave the board exactly as a fresh sequencer's forced update of the same settings would. This should hold in every mode the factory makes.

Today an ordinary update rebuilds and loads only what its pull reports as changed. Some changes never reach a pull. `Create` makes every table, block and chain anew and empty, but the variables the pull returns are the same as before, so nothing is rebuilt. `AssignProbe` stores a new probe and empties the shoot and focus tables; no variable carries the probe. `SetFwPath` changes where pulse codes and receive filters are read from, and no pull sees the directory. When the host calls `GetVariables` itself, the value is already in the sequencer, so the update's own pull finds nothing new. Sync settings sit outside the pull too.

The sequencer itself should note these changes as they happen, since only it knows they occurred. `Init`, `AssignProbe` and `SetFwPath` each mark that everything needs loading. `SetFwPath` should mark only when the path really differs, so resetting the same directory costs nothing. The other way would be for callers to force the next update, but that moves the burden onto every host and breaks the promise of the ordinary path. I'd rather state the contract in the header: an ordinary update may load more than the changes need, never less.

A pull the host starts needs the same discipline as an update's. It should run on the callback it began with, from the first table to the last, so that what it raised is consistent when the next update loads it.

This changes one existing unit test. `AnUpdateAfterAFailedOneReloadsEverything` assumed the first ordinary update after `Create` loads nothing. Now it loads everything, starting with "power", and only the second one is empty. The test should say so before it goes on.

The new mode test runs over every factory mode, so `kFactoryModes` and `kUnderSanitizer` have to move into the shared configurations header where both tests can reach them. Under a sanitizer a forced update takes about a second, so I limit it there to the B mode (0) and the CW Doppler mode (11). I also pull the "new memories plus `Create`" steps out of `goodUpdate` into `bindAnew`, so the new test can reuse them as one of its changes.

The test itself works like this. From one sequencer fresh after a forced update, it applies each change in turn, then runs an ordinary update. That update must return true, and its chain must set up and run on the board with a nonzero first descriptor. It then takes a snapshot, probably through an `UpdateSnapshot` helper on the rig. Next it renews the sequencer, installs the host's settings, and repeats to it every change that needs telling so far (sync signals, firmware path). That step is cumulative, because the changes pile up on the one sequencer. A forced update plus a run follows, and the two snapshots must show no differences. For the other firmware I write a pulses file into a private directory with each line doubled and no receive filters, so both pulse codes and filters differ. For the probe, a bumped id and a pitch of 250 give a record of the same size whose elements lie closer together. The `GetVariables` case sets "B General gain" (variable 522) to 70 before the host's pull. I still need to check that `renew` and `snapshot` on the rig cover the memories and chain fully enough for this comparison to mean something.